Today the test suite hard-wires the sample module corpus. Tests copy files straight from a compile-time corpus directory. Without those files present, they fail instead of being reported as skipped. The module-writing helpers and the read/write-whole-file helpers also live in test-only support code, so nothing outside the tests can build synthetic modules or share the file helpers. I want corpus-dependent tests, including the diff command's real-module comparison, to skip cleanly when the corpus is absent. I also want the module writer and file-bytes helpers usable outside the tests, with every test updated to match.

The diff command tests build small modules in memory. For that they use test::G, test::Segment, test::ProgramSegmentBlock and test::ModuleWriter, and they write the bytes with test::WriteFileBytes. They read files back with test::ReadFileBytes, which returns a plain std::string, to check that diffing never rewrites either input. RealModuleAgainstProgramFile copies Super-PE.ec and setup.e from std::filesystem::path(EC_CORPUS_DIR), a value fixed at build time. Nothing checks that those files exist first, so a checkout without the corpus turns this test into a hard failure.

I am moving the writer into tools/module_writer under a writer namespace, and the byte helpers into support/file_bytes.h in the ec namespace. In this file, test::G, test::Segment and the rest become writer::G, writer::Segment, writer::ProgramSegmentBlock and writer::ModuleWriter. The file helpers are called unqualified. The new ReadFileBytes returns std::optional<std::string>, so a missing file is no longer the same as an empty one. That changes the snapshot logic in ThreeFormsAndNeitherFileWritten. I keep aBytes and bBytes as optionals and assert that both are present before going on. Later the test compares ReadFileBytes(a) against aBytes directly, optional to optional. A failed read then shows up as a mismatch rather than quietly matching an empty string. I prefer that to value_or(""), which the other tests use in places where they only need a string.

For the corpus, I use a test::CorpusDir() helper and an EC_SKIP_WITHOUT_CORPUS() macro from tests/support/corpus.h instead of reading EC_CORPUS_DIR inline. The skip goes at the top of RealModuleAgainstProgramFile, before copy_file, so a missing directory produces a skip and not a filesystem exception. The other two tests here build their own modules and must still run everywhere. So I put the skip only in that test, not in a fixture SetUp as CorpusAnalysis does, since that fixture is entirely corpus-backed.

The same migration has to happen across the other test files. The dump command tests, the corpus analysis tests, the read-module tests and the parameterised corpus reader test all need the new includes, the writer:: names, the optional-returning reads, and skips wherever they touch the corpus. In the dump tests, the type test::SegmentSpec becomes writer::SegmentToWrite. The build files probably need to link the new writer and file-bytes targets into the test binaries, and the old tests/support/module_writer.h should go once nothing includes it. That still needs a look.

The behaviours the tests should pin down stay the same. Diff must report the three output forms and leave both inputs byte-identical, including when a file is compared with itself. A truncated "CNWTXXXX" file and usage errors must exit with status 2. The real-module comparison must exit with 1 and produce parseable JSON. What is new is that the last check skips rather than fails without the corpus, and that the file-unchanged checks now also catch an unreadable file.